A Device for a device paired to a receiver has no way to say which receiver it sits behind. Callers need to get from a paired device to its receiver, and to read whether the application's session is active as that device last heard it. A directly connected device should report no receiver.

Today Device forwards identity queries such as bus_type, device_index and path straight to hwdev_. IDevice has nothing that leads back to a receiver. The receiver-bus work in DeviceManager, through make_receiver_bus and TesselBus, now turns a directly connected receiver into a bus object, and its paired devices become Devices. The link already exists underneath: the hardware device knows its bus. So I declare receiver() as an override on Device and define it out of line. It locks hwdev_->bus() and dynamic_pointer_casts the result to IReceiver. If the bus has expired or is not a receiver, the cast yields null, which covers directly connected devices and a receiver that has been torn down.

IDevice gets a default receiver() that returns nullptr, so other IDevice implementations need no change. I also add an active() accessor over the existing atomic active_ flag, so callers can read the last session state the device heard. A test should check three things. A paired device returns its receiver bus. A direct device returns null. The receiver path only applies when receivers are active.